A robot that is stuck long enough to walk its bike can fail to reach its current path target. This happens when the line at that target runs back toward the bike. The bike ends up standing beside the target and never counts it as reached, because the check expects the bike to be travelling along the line. That check makes no sense for a bike being walked. A walked bike should count a target within reach as reached, whichever way the line runs.

In reach_samples, a target inside the reach radius is still skipped when the bike is more than 4 away, there is a previous sample, and the bike has not yet crossed onto the line. The crossing test uses the previous sample's offset from the target against the frame's heading f.az. When riding, that is right: the bike keeps the target until it is actually on a line that comes back toward it. When walking, the frame heading says nothing about where the bike is going, so a bike walked up to such a target, for example after the 40-s jump to another sample, stands next to it forever.

I'll skip that heading test while walking. I'll define walking the same way autopilot_step decides to call walk: recovery is active and more than 19 seconds have passed since target_tick. I'll move the 19-second limit into a shared constant so the two places can't drift apart, and replace the literal in autopilot_step with it. The test should set up one target 20 ft ahead on a line running toward the bike and run it two ways. In the riding case (target_tick fresh) the target must be kept. In the walking case it must be reached after one world_step.